Loading a BMP from disk maps the file into memory. If another program shortens or rewrites the file while we are reading it, the process can die with a bus fault instead of reporting a damaged file. A file cut short at any point should produce the usual load error. Reading should also stay cheap. It should not read past the size the BMP header declares, and on-disk files should not be loaded in many small steps. The stream loader should keep its current limits on memory use.

Right now LoadFromFile opens a QFile, asks for its size, and maps the whole file when the size is positive. It hands the mapped pointer straight to LoadFromMemory and falls back to readAll when the size is not positive or mapping fails. ParseBmp's checks are all made against the size of that mapping. If the file is truncated underneath us after the map succeeds, touching the vanished pages raises SIGBUS. No length check in the parser can catch that, because the parser trusts a size that is no longer true. The comment at the top of the file also says the reader uses a mapped file where possible, so it needs to change as well.

The fix is to stop mapping and always copy the bytes into our own buffer. The copy can then never shrink under us, and a short read just becomes a short buffer that the existing size checks refuse. LoadFromStream already does this kind of reading. It reads the 14-byte file header, and if the header starts with "BM" it reads in chunks up to the file size field, never past it. Rather than duplicate that loop, I'll lift it into one template in the anonymous namespace. The template takes a read callable that returns the number of bytes read, plus a size hint. The stream wrapper passes -1. The QFile wrapper passes f.size() and turns a negative read result into 0.

When the hint is a real size, the bytes are very likely all there. So I clamp the limit to the smaller of the size field and the file size, with the file size raised to at least the 14-byte header. I reserve that limit once, so a large file does not reallocate again and again. Without a hint the stream path has to keep growing step by step, because a hostile size field must not buy a huge allocation up front. I'm raising the chunk from 1 MiB to 64 MiB so big legitimate streams need fewer resizes and copies. A failed reserve or resize still throws EOutOfResources with the same message as before.

There are a few edge cases. The loop now ends when a read returns 0, not when the stream state goes bad. That covers a truncated stream, a file that shrinks between size() and the reads, and a read error from QFile, and in each case the buffer is trimmed to what actually arrived. A file that does not start with "BM", or that is shorter than 14 bytes, is returned as read, so LoadFromMemory reports it exactly as it does today. A size field smaller than the header still reads only the header. A file larger than its size field is not read past the field.

The fuzzer should go through LoadFromStream instead of LoadFromMemory, so that this length handling is exercised too. It should also call AssignTo on whatever loads. The formatting around the file can be brought in line with the rest of the project at the same time. That includes the brace placement, the single-space comment alignment and the joined long lines.

The tests should pin down a few things. An on-disk file whose size field is larger than the file is refused with the normal load error. A file shortened on disk gives an error rather than a crash. The same bytes load identically through LoadFromFile, LoadFromStream and LoadFromMemory. The AllocationProbe helper could also check that a stream with a huge size field but few real bytes never makes a single allocation much larger than one chunk. For a file, the largest allocation should be bounded by the real file size.